Header validation rejects catalogues that older versions wrote without complaint. A column name or option text made of accented Windows-1252 letters fills its field at one byte per character, but once read as UTF-8 it is longer, so validation fails or the text gets cut. Such headers should be accepted and written back byte for byte, while names that truly don't fit are still rejected.

In ValidateHeader, the inRange lambda and the option loop compare std::string::size() against the field limits. That is the UTF-8 byte count, not the length of the bytes the header actually stores. The option checks use kOptionNameBytes for names and kOptionTextBytes for texts. A column name of 15 "É" fits its field in the stored single-byte form but is 30 bytes in memory, so it fails. The same happens to a 79-character "é" option text. I want every bound here to measure the stored form through a shared helper in catalogue/FieldText, StoredFieldLength, called with the field's limit. A text that has a Windows-1252 form counts one byte per character. A text with characters outside Windows-1252, such as CJK, probably only has its UTF-8 form and is still measured that way. I keep the embedded-NUL checks and the size and kind checks on options as they are.

Validating alone is not enough, because other code cuts texts to UTF-8 byte limits. DecodeOption truncates decoded text to 79 UTF-8 bytes. It should instead limit the raw bytes it reads to 79 before decoding. OptionName and SetTextOption should keep the whole text whenever its stored length fits, and cut at a character boundary only otherwise. A test should parse a header that holds the accented column name and option text, check the name decodes to UTF-8 "É"×15, check that it validates, and check that BuildHeaderImage reproduces the image exactly. It should also check that six CJK characters in a column name fail with "Column name #0 is invalid".